The new `--gtfs` command writes a stop list from a timetable feed, but the operator still has to load that file into the running simulator and set the line and destination by hand on menu page 1. The command should do both steps itself, and say plainly when it cannot.

Today the client header offers only `drive`, which loads a stop file and presses keys. Its helper `call` takes exactly one QString argument and appends it with `message <<`. The simulator, though, needs a single method call carrying two strings, line and destination, and `call` cannot send that. I will widen `call` to take a QVariantList and pass it to `setArguments`, and change the existing LoadStops and PressKey calls to pass one-element lists. I could send keypresses to walk through menu page 1 instead, but that would depend on the menu layout staying as it is. A direct SetLineDestination call is simpler and less fragile.

The new entry point takes QStrings because the GTFS command already works in Qt text. Declaring it with only a forward declaration of QString keeps the header light. It turns the path into an absolute one before sending, because the simulator resolves paths from its own directory, not the client's. After the first failure it stops, prints one line and returns 1, just as `drive` does. Tests should cover two cases: when no simulator is running, exactly one line is printed and the status is 1; and when the simulator refuses the file, SetLineDestination is never sent.